When the player loses, the run restarts immediately, and the only sign of the loss is a short line in the bottom-left message box. That line is easy to miss, and the player never sees the time and score the run reached. The loss should be announced prominently near the top middle of the screen, above the character. It should show the run's time and points for a couple of seconds and then fade out. Overlay boxes must also appear whole in the frame their content arrives, so that a message sent in a game's last frame is not lost.

Today `Hud::hear` writes every event into the `messages` ring buffer, and `draw` renders the status box, the toggles and the message box. A `Lost` event therefore ends up as one more line in the corner. It fades on the same `kMessageSeconds` schedule as everything else, while the run has already started over. Nothing keeps the result of the lost run around. I want `hear` to also remember the most recent `Lost` event, with the time it was heard, in a separate `loss` slot. A later loss then simply replaces an earlier one. I can't reuse the ring for this, because newer messages push older ones out.

Next is a centred window anchored by its middle at `kLossHeight` of the work area from the top. It shows a larger coloured title and, below it, the run's seconds and points formatted with `snprintf` into a small fixed buffer. Its opacity follows the existing `opacityAt` pattern, but on its own duration: full until the last `kFadeSeconds` of `kLossSeconds`, then linearly down to zero. When there is no loss, or the opacity is zero, the window isn't drawn at all. I push `ImGuiStyleVar_Alpha` so text and frame fade together, and I also scale the background alpha.

The harder problem is sizing. `drawMessages` currently computes the content size and passes it to `SetNextWindowContentSize`, while keeping `ImGuiWindowFlags_AlwaysAutoResize`. The intent, per the existing comment, is to fit new lines in the frame they arrive. With auto-resize left on, though, ImGui still measures the content in one frame and applies the size in the next. A box that grows is cut off for a frame, and a freshly appearing window is hidden in its first frame. For a win message in the last frame of a game, that means it is never seen. For the loss window, whose first frame matters most, the same would happen.

So I'll add a small helper that sets the full window size, meaning the content plus twice `WindowPadding` on each axis, through `SetNextWindowSize`. Both windows will then use a flag set that is `kOverlayFlags` without `AlwaysAutoResize`. Keeping auto-resize on would let ImGui override the size I set. The helper's comment takes over the explanation from the old comment in `drawMessages`. For the loss window I compute the size before `Begin`. The width is the larger of the title's `CalcTextSize` width times `kLossTitleScale` and the result line's width. The height is the scaled title height plus `ItemSpacing.y` plus the line height. This assumes the text width scales linearly with `SetWindowFontScale`, which I think holds closely enough for ImGui's font scaling, but it is worth checking on screen.

Outside this file, the `Hud` declaration needs the `loss` member, probably a `std::optional<Message>` given the `loss->` access, and a `drawLoss` declaration. `Event` must provide `seconds` and `points` for a loss, so I still need to check that whatever emits `Lost` fills those in. I also include `<cstdio>` for `snprintf`.

Tests should pin down the opacity curve: 1 at age 0 and up to `kLossSeconds - kFadeSeconds`, 0.5 halfway through the fade, and 0 from `kLossSeconds` on. They should check that only `Lost` events populate the loss slot, and that a second loss replaces the first. If there's a headless ImGui test harness, a useful check is that the loss and message windows have their final size in the very frame they first appear.